Reading a recording today always decodes every sample row, even when the analysis only needs the rows around the trigger point. For large recordings this wastes time. Reading should be able to decode only a chosen row range, still checking the whole sample section. The analysis should refuse a recording that lacks rows it needs.

This internal header declares the three family decoders: decodeFrames for families 80, 47 and 41, decode886x, and decode8840. Each takes the reader, the header and the options, and each fills every row from 0 to totalSamples. To read only around the trigger, each decoder also needs the range of rows to decode. I am giving all three a RowRange parameter. decodeSamples clamps the caller's range into 0..totalSamples once and then passes it down, so the decoders can trust it. The decoders still run the whole-section size checks, such as requireItems and the full bytes() reads, so a truncated file fails the same way it does now. Only the loop bounds move, and in decode886x and decodeFrames the start pointer is offset by rows.first rows.

Rows outside the range stay zero. The table records the range through setLoadedRows. Voltage negation has to work only over the loaded rows. The analyzer must reject a partial table when the search or the interpolation window reaches past the loaded range. Tests should check three things: a partial decode matches the full decode inside the range, rows outside it read as zero, and a truncated file still fails the same way.